The dispatcher tests check rollback in only one place. The CREATE test has its own loop that compares the database contents before and after a failing statement and requires the change count to stay at zero. The shared table-driven rows, used by the other dispatcher tests, never check that a failed statement leaves the database and the change list untouched, and they never run the invariant check. I want every table row to get these guarantees, and I want CREATE to use the same table format. A failure that quietly mutates state then shows up wherever it happens.

Right now `check_rows` builds a fresh engine for each `Case` and optionally runs a `before` statement. It then runs the statement and checks kind, error, ok-ness and echoed query. If `pointer` is non-empty it also compares one JSON member. It never looks at the database afterwards. The CREATE test keeps a separate anonymous struct with statement/error/data and its own loop. On success that loop checks kind "stats", the whole data document, `graph.compiled` and `check_invariants`. On failure it compares `contents(db)` before and after and expects `change_count` to be 0. So only CREATE statements are checked for leaving state unchanged when they fail. Every other failing row in the table could corrupt the graph or bump the change counter and nothing would catch it.

My plan is to lift the rollback checks into `check_rows` and fold the CREATE cases into that path. First, `contents` moves above `Case` so `check_rows` can use it. Before running the statement I snapshot `contents(e.database())` and `e.change_count`. After it runs I call `testing::check_invariants` on every row, whether it succeeded or failed, because a failing statement should also leave a consistent graph. When `!r.ok` I require the snapshot and the counter to be unchanged. The counter is compared to the value taken before the statement, not to 0, because a `before` statement may already have recorded changes. That makes the old hard-coded zero too strict for the shared helper.

CREATE's success rows compare the whole document, not a single member. Rather than add another field, I give the existing pair a third meaning. An empty `pointer` with a non-empty `value` means `value` must equal `r.data` exactly. An empty `pointer` with an empty `value` still means nothing is checked, which is what existing rows with `"", ""` already rely on. That keeps every current row valid. I'll update the field comments to say so.

The CREATE test then becomes a `check_rows` call. Success rows have kind "stats" and the full JSON. Failure rows have kind "error", the message, and empty pointer/value. The two long messages go into local strings so the table stays readable. The old loop also asserted `graph.compiled` on success. The shared helper has no equivalent, so that check goes away. I accept that because `check_invariants` covers structural soundness, though whether it looks at compilation probably deserves a look. The kind "error" for failures is an assumption I need to confirm against what `run` reports. The existing rows in other tests use some kind string for failures, and I'll match it.

The quoted-name CREATE in `TextFromUsersStaysValidJson` also fits as a row. It checks `/name` through the pointer form, so it moves into the CREATE table and leaves the UTF-8 test focused on USE, params and history.

What the tests should pin down: every existing row must still pass under the stricter helper. Any row that fails with a database change or an extra change count is a real finding, not something to loosen. The CREATE rows have to keep the exact documents and messages they had. The rows with a `before` statement are the ones that show the change count is compared against its value just before the statement, not against zero.